When the serial device goes away while a handler for one of the link's chunks is yielding, the link closes at once. Chunks that were complete before the device went are then never delivered. The close should wait until every such chunk has been handed to the program, as it already does while events are held. A later close or reopen by the program itself must not be undone by that waiting close.

Today closedByDevice returns early if the link isn't open. If a hold is active, it defers behind that hold, so earlier held chunks run first. Otherwise it closes right away. If the device goes while deliver is running and a handler yields, closedByDevice can run inside that yield. That drops the chunks the chunker still holds, including ones read in that same yield, and OnClosedByDevice fires before them. Deferring through the hold doesn't help, because no hold needs to be active. So the fix is keyed on delivering_: I record that a close is pending and return. Once deliver has finished handing on chunks, and after it re-keeps itself on the hold if events are held, it clears the mark and calls closedByDevice again. That second call takes the hold path when a hold is active, so it stays queued behind the kept delivery.

There is an edge case: the program may call setPortOpen during the yield. Its own close or reopen ends the old line, so setPortOpen must clear the pending mark. Otherwise a freshly reopened port would be shut. The header comment on closedByDevice needs updating to describe this. Tests should check three things. First, chunks received during a yielding handler are delivered before OnClosedByDevice fires. Second, the close still lands behind a hold when events are held. Third, a reopen during the yield survives.